The fast field-reference replacement should give exactly the same lines as the plain one, but some inputs still make the two differ: lines whose "=" signs all sit inside strings, and definitions whose name holds the mask byte. Both forms need the same result on every input.

For a name with a spaced word, ReplaceFieldReferencesFast rewrites only the lines the word index reports, plus the lines that begin with "=". It assumes those are the only lines a rewrite changes without a use. That assumption is too narrow. A line whose "=" signs all stand inside strings also changes on rewrite: it gets one "=" at its end. A name holding kMaskByte can match inside masked strings, where the word index cannot find it. I would rather not extend the leading-"=" check by hand. Instead I will judge each line by asking whether splitting at the first "=" and joining it back gives the same text, skipping integer values. Lines that fail this go on an unsettled list.

A line can be both used and unsettled, so the merged list needs deduplicating after the sort. Once a line is rewritten it should not qualify again, so after each pass I drop every line that has settled. The comment says a line stays unsettled only when it was the pass's own line. Names holding the mask byte take the walk over every line. The test should check, through the plain-versus-fast comparison, strings containing "=" (among them a lone "=" string) and a quoted name made of the mask byte.